Caption files saved as UTF-16, which start with a byte order mark in either byte order, come out garbled in clean transcripts because the converter reads them as if they were UTF-8. A clean transcript of such a file should match the one made from the same captions in UTF-8. Unpaired surrogates and a stray final byte should come out as U+FFFD instead of breaking the run.

Today `CaptionConverter::Transcribe` resets the transcriber and feeds it raw blocks from the source. The transcriber expects UTF-8, so UTF-16 bytes arrive as interleaved NULs and are garbled. I mean to decode below the transcriber rather than teach it a second encoding. The converter reads the first two bytes. If they are FF FE or FE FF, it wraps the stream in a decoding source that yields UTF-8. Otherwise it feeds those two bytes to the transcriber first and then goes on with the plain stream, so the loop moves into a `Feed` helper that takes an optional first piece. This only applies to clean-style transcripts.

The decoder reads a UTF-16 stream once, so `ReadAt` must fail. I put a `RereadableSource` with `line_limit_` on top of it, because the transcriber may need to reread from `KeepFrom`. The decoder keeps state between reads: an odd leftover byte, and a high surrogate waiting for its low half. At end of input, a pending high surrogate and an odd last byte each become U+FFFD. So does a lone low surrogate. Tests should cover both byte orders, a second U+FEFF inside the text, unpaired halves, Ctrl-Z, and random files in every block size, checked against the reference.